When the screen capture behind a control snapshot fails or leaves a cut-short file, for example on a full disk, the snapshot still comes back as a blank or half-blank picture, and that picture replaces a good thumbnail. A failed or partial capture should give no snapshot at all.

Today ControlSnapShot ignores what hooks::captureScreen reports and only checks that the file exists. It then fills a white result and draws into it whatever picture::open manages to read. A PNG that is truncated, after its header, partway through, or before its end chunk, may still decode partly, with the missing rows filled in. Even one that fails to decode still leaves the white image. Either way the caller gets a plausible-looking but wrong thumbnail. So I need a decoder that is strict. I will add openWholePNG to the picture header: it returns a null image unless the file is a PNG that decodes fully with no damage, so a JPEG saved under the .png name also counts as no capture. The capture hook now returns bool, and the snapshot must honour it too.

The same header also gains decode, for bytes held in memory, so that thumbnailPicture can take a QByteArray, and encodeJPEG, which reports the reason a picture cannot be encoded. Tests should pin down each cut (header, half, end), a whole file that is reported failed, and a JPEG under the name. In every case the result must be null and the temporary folder left empty.